Every handler file keeps its own copy of the "say a result code as a system message" helpers. Each has its own table shape: positional arrays padded with null gaps, lists of bare strings in a single colour, and keyed rows looked up differently from file to file. Each also has its own "find the NPC or player object by id" lookup. The copies have drifted apart and are tedious to read. The party-fight table, for example, is mostly empty filler. One consistent way to map a result code to a coloured text, and to look up world objects, should be shared by all handlers, with the same messages shown.

In this file, `Say` wraps `g_LocalPlayer.AddSystemMessage`. A local `ResultText` pairs a text with a colour, and `SayResult` indexes a `std::array` by the result byte, saying nothing when the code is past the end or the slot is null. `AnswerResult` is a template over the array size. `FindNpc` looks up `g_WorldObjectTable` with `MakeObjectKey(id, OBJ_NPC)`. The other handler files each redefine the same ideas in different shapes. The guild file uses a span of bare strings with one colour. The pet file uses `{result, text, colour}` rows with a linear search that stops at the first match. The item file uses `AddResultText`, which says every matching row.

The positional form is the worst of these for reading. The party-fight table has fifteen slots, and only seven of them carry text. The guild-war query table starts with a null entry that can never be used, because the handler only consults it when `message.result != 0`. Keyed rows make the code visible on every line, and they let gaps simply be absent. I am taking the keyed `{result, text, colour}` row as the one shape and moving it, with a lookup and a plain text notifier, into a shared header that every handler includes. The alternative is to keep positional arrays and share only the indexer, but that keeps the null filler and the off-by-position risk. A single-colour string list is also out, because it cannot express the mixed `kPlain`/`kAlert` tables here.

With the shared lookup taking a span, `AnswerResult` no longer needs to be a template. It can take `std::span<const ResultText>`, and the static arrays convert to it directly. `Say` becomes the shared `NotifyText` in the reward handler. `FindNpc` is replaced by a general `FindObject(kind, id)`, which the pet file already needs for `OBJ_PLAYER`. The bare `g_pMyCharEntry` dereference in the party-fight refusal should go through a shared own-character accessor. That accessor should probably behave the same, returning null when there is no entry, but I want to confirm it.

The rewrite needs care in a few places. Each table must keep its exact codes, texts and colours, including the existing typos, since those are the messages players see. The query table loses its row 0, which is correct given the guard. The party-fight table keeps codes 1 and 9 through 14 only. Codes not in a table must still say nothing. The NPC list update needs a real look. Before, a table entry with a null object did nothing, and only a missing entry led to `MakeNewNpc`. With `FindObject` returning null in both cases, an entry without an object would now reach `MakeNewNpc`. I need to check how `MakeNewNpc` handles an id that is already registered before settling on that.

Beyond this file, the guild, pet and item handlers drop their local copies and call the shared `SayResult(texts, result)`. The guild tables become keyed rows that carry their colour per row. The pet file's `ReadResult` is renamed `ReadWholeResult`, since it reports whether the body was whole. The item file's own `ReadResult` and `AddResultText` go. One difference needs settling: the item helper said every matching row, while the pet helper stopped at the first. None of these tables should repeat a key, but the shared lookup's choice should be deliberate.

A test should feed each handler its result codes and check the text and colour given for every listed code. It should also check that nothing is said for unlisted codes: 2 to 8 and anything above 14 for party fight, 8 and above for the strongest-war application, and anything above 1 for the war request. A guild-war NPC list test should cover an unknown id, a known NPC, and an entry whose object is missing, so the behaviour in that last case is pinned down explicitly.